The SVG functions exposed to Python can report on a document, validate it, set an explicit viewBox and resize the root, but nothing shrinks the viewBox to fit the drawing itself. Today a user who wants a tight canvas has to measure the content and then pass the box to set_viewbox_svg. We want one call, fit_viewbox_svg(svg_text, padding=0.0, precision=None, remove_dimensions=False), that sets the root viewBox to the content's bounds plus optional padding. Numbers should be written like set_viewbox_svg writes them, the root's width and height can optionally be dropped, and a failure should raise ValueError.

This module holds the SVG-document functions: the info and validation reports, and two edits of the root's size. set_viewbox_svg takes svg_text, a viewbox string, a precision and a remove_dimensions flag, and passes them on to a service. resize_svg changes the width and height. Every function is built from a param_list, wrapped by function_record with a docstring signature, and put into kSvgFunctions. What is missing is an edit that works out the viewBox from the content. The bounds work probably belongs in a measure service, fit_viewbox_to_content in measure/fit_viewbox.h, and this file only binds it to Python.

I model the new parameter list on kSetViewboxParams so the two functions feel the same to users. svg_text is text, padding is a number with default 0.0, precision is a count that defaults to None and uses writer_decimals() just as set_viewbox_svg does, and remove_dimensions is a flag defaulting to false. The service's failure should already be ValueError-kind, so I raise it unchanged and do no mapping here. I still need to check that the measure service really returns a ValueError-kind result that text_reply accepts. I put the record between set_viewbox_svg and resize_svg, both in the declarations and in the method table. I also update the file's header comment, which now says "the two edits", to name setting or fitting the viewBox as well as resizing.

The other changes probably sit in the build file, so the measure source is compiled and linked, and in the Python stub or type hints. Tests should pin a document whose content is offset from the origin, and check that the viewBox equals the bounds. They should also check that padding grows each side, that precision rounds the numbers, and that remove_dimensions drops width and height. Empty content or a document that cannot be parsed should raise ValueError.